The command-line fuzz target exercises an option parser and format-option settings that the CLI no longer has, so it needs rewriting against the current argument handling. More importantly, it only checks the parsing helpers and never runs a command. I want it to drive the real command line with arbitrary arguments and hold it to its contract: every input either succeeds, or is refused with status 2 and exactly one non-empty line on the error stream. Commands that write files should stay out of it.

Today the fuzzer splits the input into arguments and calls cli::ParseArguments with a hand-written OptionSet for mode, both, output, template and three switches. It then runs ApplyFormatOptions into SummaryOptions, traps if intDispMode or intBothFT fall outside their ranges, and parses every positional as a date span. It also feeds each argument to ParseYearText. The argument layer has moved to CLI11, OptionSet is gone and SummaryOptions is no longer part of it, so this target is probably stale. It also only ever checked pieces, never what a user actually meets.

I keep two cheap per-argument checks. ParseDateArgument must never return a span whose To is before From. ParseYearArgument must return a year between 1901 and 2050 whenever it does not throw UsageError. After that the real test is cli::RunCli with string streams. I put "day" in front unless the first argument is already "day" or "expand". That keeps ics out, since it writes calendar files into a folder, and lets the fuzzer spend its time on command bodies rather than on unknown-command refusals. Because the argument vector is probably built with a starting element, args.front() should be safe to read, but that needs a look.

Status 2 means a usage refusal, and its message must be non-empty with its only newline at the very end. That relies on Quoted now escaping control characters through EscapeControls, so an argument carrying '\n' cannot split the message. Any other non-zero status is a crash. Error output on status 0 is left unchecked. What the fuzzer should pin down is that no unexpected status or multi-line message ever appears, including from fmt-formatted choice errors and out-of-range years.